Two things about saved sessions need fixing. First, the position chosen in the colour band is lost when a session is saved and reopened, so it always comes back at the default. It should be kept like the rest of the view state. Older session files, which have no such value, must still open and get the band's middle.

Second, opening a session against a different table gives a misleading message: it says the table "has changed since the session was saved". When the table's columns differ, the message should say the session belongs to a table with other columns and name both sets of columns.

Right now the session's JSON shape declares format, version, table, axes, histogramWidths, display, ordering, tree, hintPaths and groups. `toJson` writes exactly those. Nothing records the colour band's indicator. I'll add a `ColourChoice colourChoice` field to `Session`, write it as `"colorBand": [xBand, yBand]`, and register `colorBand` in `sessionShape()` so the shape check accepts it. Two numbers, across then up, are the plainest form. I'm reusing the `graph` shape entry because it already describes an array of values.

Reading it back has to work with files written before the band was kept. So `fromJson` only looks at `colorBand` when the document contains it; otherwise `read.colourChoice` stays default-constructed, which is the middle of the band. When it is present, I validate it like the other fields. It must be an array (`in.array` with a limit of 2), hold exactly two entries, and each entry must be a number in [0, 1]. Errors are named `session.colorBand`, `session.colorBand[0]` and `session.colorBand[1]`. I then build the value through `ColourChoice::within` and do not set the fields directly, so whatever clamping or normalising that helper does still applies. The size-2 check comes after the array read, so a short array gets its own message, "expected 2 numbers (across, up)". An over-long array is probably rejected by the array reader's own limit first.

The second problem is in `checkAgainst`. Any fingerprint mismatch produces "has changed since the session was saved", even when the user simply opened the session against an unrelated file. A fingerprint alone cannot tell "edited" from "different", but the session already stores column names, item count and dimension count. So on a mismatch I'll ask a new `describeOtherTable` for an explanation. If the session has columns and their names differ from the table's, the message says "the session was saved for a table with columns …" with the session's table path, followed by "this table has columns …". If the session has no column list, which I take to be a version 1 session, I compare item and dimension counts and report both pairs. If nothing distinguishes the tables, the function returns empty and the old "has changed" message stands. Column lists can be long, so a small helper quotes at most the first eight names and then adds "... (N in all)".

I'm keeping `describeOtherTable` public. A caller that chooses between tables could probably use it directly, though I haven't checked whether one needs it. It only runs once the fingerprints already differ, so a table with the same bytes at a moved path still passes.

Edge cases in the band reading: values outside [0, 1], a missing entry, and a non-object document. The `is_object` guard keeps `contains` from being called on something else. Elsewhere, the header comment has to mention the colour band. `DisplaySwitches` appears to be moving to its own header alongside `ColourChoice`. `capture` and `applyTo` probably need to carry the choice between the session and the model or window, and that still needs checking.

Tests should cover these cases:
- A round trip of a non-default choice such as (0.25, 0.75).
- A file with `colorBand` stripped out, which reads as the default `ColourChoice()`.
- Three malformed variants: 1.5 out of range, four entries, and one entry.
- A table with different columns, where the full message, including the quoted path, is expected.
- The existing "has changed" case, which must still produce its old message.